The main window has no way to browse the league's history. The past champions, earlier seasons, all-time records, and per-driver or per-team pages are not reachable from the menus. The driver career window also cannot jump to that driver's season-by-season page. A 記録 menu should open these windows in every game state, so the player can look back over the history at any point.

Game::WireMainWindow connects each menu item of the main form to a handler. Some handlers are wrapped in Command with a Keep flag, and others are plain lambdas, like the analysis items. The form now gets a Rec menu with Rec_Champions, Rec_Past, Rec_AllTime, Rec_Driver and Rec_Team. None of these items is wired yet, and Shell::ShowDriverRecord is empty, so the cmdSeasons button in the career window stays hidden. I wire each item to the matching function from history/HistoryWindows.h. The champions window is the only one that edits anything, since a season's name can change there. So it goes through Command with !Keep, which lets the title show the season as unsaved. The other four windows only read, so plain lambdas do, like Ana_Odds.

I set shell.ShowDriverRecord here to call ShowDriverPage with the name. This keeps the career window from depending on the history code. The button is visible only when the callback is set, so it has to be assigned at wiring time, before any career window is built. The keyboard test walks all five windows and checks that Enter presses the focused button. Table widgets count as fields in that walk.